When a chosen point source holds no points, the flow goes too far before saying so. This covers an empty point file, a picture renamed as one, a file whose first record has run 0, and a handheld database without records. The chooser accepts the source and closes. Only then does the point window open, say "holds no points", and close, so the user has to start over to pick another file. The chooser should say so at Select and stay open with its list, so another source can be picked at once.

An empty file should also say why it gives nothing: it is shorter than 320 bytes.

Separately, the combined window's repair should report a point logged far off in time as a wrong clock reading that was left out. That report should come in the same single message that tells of unfilled gaps.

Today the no-points test picks the single row in each real chooser (frmGPSLaptopSelect, frmOBDLaptopSelect, frmGPSOBDSelect, frmGPSPDASelect) and clicks Select. It expects the matching ready flag to be true afterwards. Only the point window then reports "The point file … holds no points." or "The database … holds no points.", leaves SourceLoaded false and closes as Cancel does. So the check sits in the window, after the chooser has already committed the choice and gone away. That is the cause of the awkward flow: nothing validates the source at the moment it is chosen.

I want the chooser to run the same read at Select. If no point comes out, it shows the exclamation prompt, leaves the ready flag false, and keeps its list as it was, so the user can pick another source or Cancel. I am keeping the window's own check rather than removing it, because the file can change between choosing and opening, and an empty grid still has nothing to repair or convert. The test therefore has two stages. In the chooser it expects the prompt, the window still open and one row still listed, then clicks Cancel. Next it forces the ready flag to true and opens the point window anyway, expecting the same message once the wait cursor is gone.

The chooser has to know which file was picked, so the test now sets the globals the chooser probably reads:
- the data path and file name for each kind;
- the extension for the two laptop GPS and OBD-II choosers;
- PDAFileIsPDB for the handheld case.

I am also adding an empty file for the GPS and the combined windows. For a laptop file with no bytes the message gains "(it is shorter than 320 bytes)", which tells the user why the file is unusable rather than only that it is. The handheld empty database keeps the plain wording. The test builds the expected text once and checks it at both stages.

The other part follows from the repair rework. The seconds pass no longer throws away a point just because it lies more than an hour from the one before it. The sort instead takes out wrong clock readings: points far from those logged around them. The combined test for runs far apart therefore needs points that are genuinely spaced, not just two per run. I am making each run 10 points, 3,601 seconds apart, so each run misses 3,600 × 9 seconds. That is 32,400 per run, and eight runs fit exactly into the cap on inserted rows, so the four runs left unfilled give "Gaps of 129600 seconds". The first unfilled run's second point then reads 01:00:01 and stays marked light red, and OK stays red.

Into the last run I insert a copy of a point shifted by half a day, placed before its final five points so it has logged neighbours on both sides. The sort should drop it. The single prompt must start with "1 point was left out as a wrong clock reading…(run 12)." followed by a blank line and the unfilled-gaps text. That pins down two things: the glitch is counted and named by run, and it shares one message with the gaps rather than raising a second prompt. The logged count stays ten per run, which confirms the glitch is not among the rows while no real point is lost.